Some designs are meant to produce complete, self-contained pages, with navigation, header and footer built into each page. The shop generator still assumes every design uses frames. It always writes the tree frame, the outer frameset, the start and header frame pages and the footer, and links everything through frame-oriented scripts. For such designs this leaves useless frame files in the output and gives pages that only work inside a frameset. Generation should recognise when a design ships whole pages. In that case it should skip the frame output and finish every page so it works standalone.

Today the generation run is one fixed sequence. CheckShop loads the design and sets up the context. GenerateShop then copies pictures and generates the categories. After that come WriteTreePage, which writes the tree script and index_left.html, then WriteOuterFrames, styles, search data and WriteFramePages, which fills the header page's noframes links and the menu. Sitemaps come last. Every design goes through the frame steps with no exception. A design that ships whole pages needs none of the tree frame, outer frames or frame pages, and writing them only produces dead files.

I want the decision made once, right after the design loads in CheckShop, and kept on the context as run.wholePages. ShipsWholePages(run.design()) answers the question. That flag then guards each frame step. Inside WriteTreePage only the tree-frame part is skipped. The printable order page that follows still has to be written whenever the cart is visible, so I cannot return early from the whole function. WriteFramePages can return at once, because its pages are never built in this mode. In GenerateShop, WriteOuterFrames becomes conditional. A new final step, "Seiten werden vervollständigt", calls WriteWholePages after the sitemaps. It goes last because it needs everything gathered during the run, such as the category each page belongs to and the list of navigation links. It also runs before the cancellation check, the same as the other steps.

The other stages change with this. GenerateFrameAndScripts skips the start, header and footer pages in this mode. It still reserves their names so no link page lands under them. It writes js_kopf.js in place of js_reloader.js. The styles stage emits css_seite.css. Detail pages link back to their list page with an anchor, because history.go(-1) fails when the detail page is the first one a visitor opens. Link pages get recorded as plain navigation links. The external sitemap drops the index.html?side= prefix when the output is not framed. The search index points at the page that actually holds each product.

Tests should pin down several things. A whole-pages design writes no index_left.html and no outer frame or footer files. bestellung_print.html still appears when the cart is visible. Frame designs come out exactly as before. The final completion step runs only in whole-pages mode.